Renaming a long list of files runs strictly one entry after another on the calling thread. On large runs across many folders this is slow, and the machine's other cores sit idle. Sources whose renames are plain moves should be able to go side by side when the run is long enough and there is more than one core. What the user sees must not change: the observer and the error boxes get the same reports in the same order, every rename is still journalled, and a stop still ends the run at one clear point in the list.

Today RenameEntries builds the journal::Recorder, opens it under steps.open, and then walks entries 1 to count in one loop. The loop checks StopRequested, renames through the source, tells the observer, and after each entry surfaces a lost journal write as a rename failure. It finishes with the end step. Everything is tied to this single thread and this single loop, so there is no place to put a parallel path.

My plan is to split the function. I move the sequential loop unchanged into a namespace-local RenameInOrder that takes the already-open recorder. RenameEntries keeps ownership of the recorder, the open step and the end step, and picks a path. If source.SideBySide() is true and LanesFor(count) gives more than one lane, it calls RenameSideBySide; otherwise it calls RenameInOrder. Keeping the journal open and close in the caller means both paths share one recorder and one set of open/end reports. LanesFor is where the count threshold and core checks live, which keeps the selection to one line here. The environment threshold, where 0 means never, gives tests and users a way to force the old path.

The parallel path has further needs. The recorder must split Rename into Prepare and Outcome so that intents are written on the recorder's thread while the moves happen elsewhere. Sources need CheckBeforeRename so a failure is raised before the journal is touched. The trap needs Tell to replay a failure caught by another lane under its step. Tests should pin down three things. Observer and trap reports must match the in-order run in content and order. A stop must end the run at a single position. A threshold of 0, a short run, or a source that is not side by side must still take the old path with identical behaviour.